When rulers, walls or a frame are drawn onto a fresh, panel-sized layer canvas, the layer first paints every pixel of that canvas white, even though the drawing touches only a thin border or a small area. On a large canvas this means touching every page of new memory before the window first shows, which slows startup and resizing for no visible benefit. The layer should whiten only where the drawing can land and leave the rest until someone needs the whole canvas. Every composed frame and the whole canvas must look exactly as they do when the canvas is whitened all over.

Today, asking a layer for its canvas calls Whiten(). When the canvas is blank, that function either fills the runs recorded in FWhitenOnly, or, when nothing was recorded, fills the whole image white. ResetCanvas gives a new canvas FBlank with no FWhitenOnly, so the first Canvas() call after it always fills the whole image. DrawRulers and DrawWalls both take that path on a new canvas, even though the rulers only sit along the edges and the walls only cover their own ink tiles. FWhitenOnly does not help here. It records where earlier ink may still be on a blank canvas, which is the opposite question. Nothing yet records which pixels of a never-whitened canvas have actually been written.

My plan is to have the caller hand over the tiles its drawing will stay within, and to keep a second optional tile set, FValidOnly, for the tiles that have been written so far. Only those tiles get whitened. The gaps are filled later, whenever something reads the whole canvas: the plain Canvas() accessor, Keyed(), which searches and keys every pixel, EnsureCanvas growing the image, or a CanvasChanged call whose ink reaches outside the valid tiles. For this I need two new operations on the tile set. Gaps returns the unmarked tiles met by a clip, in the same row-and-run order that Runs uses. Contains reports whether every tile marked in another set is also marked here. The other option is to allocate the image lazily or let the composer treat unwritten pixels as white. That would spread the special case into every reader, while deferred whitening keeps it inside the layer.

The state changes need care. A later drawing may stay inside the valid tiles, and then only the blank part needs whitening. If it strays outside, the whole canvas is made whole first. After ClearCanvas, with FValidOnly still set but no FWhitenOnly, whitening the blank canvas should fill only the valid runs, because the rest still gets whitened when the whole canvas is needed. That requires splitting out a WhitenBlank step. ResetCanvas, SetPicture and CanvasToOverwrite all write or replace every pixel, so each of them must drop FValidOnly. RenderPart probably composes only by ink tiles. That is correct as long as the told ink lies within the valid tiles, and the CanvasChanged check enforces that. I should still look at RenderPart's other paths.

DrawRulers and DrawWalls then build their ink tile set first. They draw through the new bounded accessor and pass the same set on to CanvasChanged. For the walls, a hidden object gives an empty set.

For the tests, I first want Gaps and Contains pinned on a canvas that is not a whole number of tiles, 100 by 70. There, the last column and row of tiles are cut short. A clip that lies wholly inside a marked tile must give no gaps, and a clip in an unmarked tile must come back unchanged. Contains must hold for a subset and for an empty set, and must fail when a single extra tile is added or when an empty set is asked to contain a marked one.

The second test walks a layer through several steps: a first frame, a drawing told beyond its whitened tiles, a clear followed by a drawing within, and a clear followed by one beyond. It starts the sequence from each step in turn, so each state is reached from a fresh canvas. After every step, the composed result must match the ink of a reference image that was filled white up front, copied onto the same gray. At the end, the whole canvas must also match. The canvas is 600 by 400, large enough that fresh memory probably reads as black, so any pixel that was never whitened would show up as a difference.